The notebook dialog spells its grid-layout settings as bare section and key strings. Those names live as file-local constants, and every read and write repeats the section together with the key. Tests that plant damaged settings have to copy the same literals. I want the grid's column order, widths and sort column described as typed, named settings that both the dialog and its tests use, so the names cannot drift apart.

Today TNotebookDialog keeps a `section_` string. The implementation holds three file-local QStringLiterals for "Column Order", "Column Widths" and "Sort Column". Restore_Layout and Save_Layout call ReadString, ReadInteger, WriteString and WriteInteger with section_ plus those keys. The sort default of 0 is repeated at the read site. The test for damaged layouts can't reach those constants, so it types the key strings again. The settings store is moving to the common core with a typed UserSetting, and the rating-service and file-dialog headers are moving to describe their settings that way too. The notebook should follow.

I'll put a small struct in the header that takes the dialog's section and builds the three UserSettings. The sort column carries its default of 0. The dialog holds that struct in place of section_. Reads and writes become settings_.Read and settings_.Write, and the local constants go away. I'm keeping it a per-dialog value rather than file-level constants because the section differs for each notebook. The existing fallbacks stay as they are: a non-permutation order, a wrong width count, and an out-of-range sort column. The damaged-settings test should plant its bad values through the struct, so it pins those fallbacks against the same names the dialog reads.